Effects currently have no say in a build's optimised palette. The quantizer's result, sorted by luminance, goes straight into slot reservation and frame depth selection. Some effects need to adjust those colours, for example to pin or tweak particular entries, before the palette is finalised.

Right now Build::quantize runs QuantizeFrames, sorts the palette with SortPaletteByLuminance, and then goes directly to working out slots. When supercompress_ is set, that includes reserving the transparent slot at index colours_. Effect only hooks into sources, frame rendering and release, so an effect cannot touch the palette at the one point where it is sorted but not yet committed. I'll add a virtual on Effect that gets the BuildContext, the palette and the colour count. I'll call it right after the sort and before slots is computed, so any changes come before the unchanged-pixel slot is reserved and the depth is chosen.

Its default body is empty, so existing effects behave as they do today. The contract is that only the first `colours` entries may change. The count is not passed by pointer, so an effect cannot grow or shrink it, and the entries it edits stay sorted only if it keeps them that way. A test should check that the default leaves the palette byte-for-byte unchanged. It should also check that an overriding effect's edits reach the final palette and that the transparent slot still lands at index colours_.